The graduation report's judgement line states how many samples lie within or beyond deltaDmax, but it says nothing about samples recorded while the run was feeding gas, which are not counted. A reader can't tell that data was left out. The judgement should say how many such samples were excluded, in both English and Russian.

The text table is an X-macro list in namespace kvl::txt. Each entry carries an English string, a Russian string and an empty third field. kReportWithin and kReportBeyond build the verdict sentence that JudgementHtml assembles. That function then appends a per-channel split of the beyond counts in parentheses. Probably some other code already drops samples taken during gas feed, or will do so as part of this work, and it records the count in GradReport::gasLeftOut. The report just never mentions that count.

I am adding a kReportGasLeftOut entry with a single %zu. The entry begins with "; " so it reads as a continuation clause after the judgement and its parenthetical split. I am not writing a separate paragraph, so the sentence stays in one escaped <p>. The third field stays empty, matching the neighbouring entries. A matching extern declaration goes in the header. JudgementHtml appends the clause only when gasLeftOut is nonzero, so reports without gas samples stay unchanged. A test should check that the clause is absent when the count is zero. It should also check that the clause appears once, after the channel split, with the right count, in both languages.